Several tests check that a request was not sent, or was sent only once, by sleeping a fixed 20 or 50 milliseconds and then counting requests at the recording server. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. These negative checks should instead wait until any request already in flight would have reached the server.

In the console test, after acceptSession(1) and endSession(1) are issued while the session is busy, the code sleeps with QTest::qWait(50) and then asserts one request to acceptPath and none to endPath. The sleep is a guess. A stray end request queued on a slow runner could arrive after 50 ms, and the test would pass wrongly. Polling with QTRY_COMPARE does not help for a count that must stay at zero, because it succeeds on the first check.

I want an ordering barrier instead of a timer. A roundTrip helper, taking the api client and the recording server, pushes one request through the same client and waits until the server has received it. Any earlier request would be queued ahead of it, so a missing request really was never sent. I include the shared RoundTrip.h header and wrap the call in QVERIFY so a timeout fails loudly. The same swap goes into the other suites that use fixed waits. Some of them reach it through stack.roundTrip() instead. I still need to check that the probe request does not change requestsTo counts for acceptPath or endPath.